vora-probe has no subcommand for inspecting aircraft liveries, so checking how liveries in a set of installed packages resolve against a database directory means writing ad hoc tooling. I want `vora-probe liveries DIR PACKAGES [--threads N]`, listed in the usage text like the other commands.

The entry point dispatches on args[0] with a chain of string comparisons. Each comparison hands the rest of the arguments, as std::span(args).subspan(1), to a command function in the ovr::probe namespace: dbase, apf, tables, match and bgl. The kUsage string lists each form on its own line. A livery probe needs a new branch after bgl that calls a liveriesCommand declared next to bglCommand in the shared header. It also needs a new usage line. The bgl line currently ends the literal, so it has to lose its terminating semicolon and get a following line.

I'm keeping the existing pattern rather than adding a command table, since five ifs are still readable and restructuring would be a larger unrelated change. Parsing of DIR, PACKAGES and --threads belongs inside liveriesCommand, like the other commands, so main stays a thin dispatcher. Errors thrown there probably reach the existing std::exception handler. A test should pin that "liveries" reaches the new command with the subcommand name stripped, and that the usage output includes the new line.